The player sections show only one row at a time. Users have to step through all 60 rows with the move buttons to find one. Each section should list its entered rows, and a click in that list should go to the row, as the buttons do. The test fixture must be able to check the list: whether it is enabled and what it shows.

Right now the test fixture's controlsShown() reports five things: Add New enabled, Undo Add New visible, the moves, Save enabled, and whether the boxes and combo are open. Nothing looks at a rows list, because no section has one yet. The section builder is getting a QListWidget named "lst" + config.name + "Rows". PlayerSection::Controls therefore gains a sixth field, and controlsShown() has to fill it from the list's isEnabled(). Since controlsShown() returns a brace-initialised Controls, adding that trailing value keeps the field order matching the struct.

I'm adding rowsList(), which finds the widget by its object name and fails with an EXPECT_NE if it is missing. Finding it by name keeps the fixture independent of the section's internals, in the same way the fixture already looks up buttons by text. I'm also adding listed(), which collects the item texts so tests can compare the list's contents with rows(). Tests should check that the list is enabled exactly when a click may move, probably in line with navigation, and that its texts follow saves and deletes.